The inventory step and the tag writer take a raw integer reader handle and call the reader library directly, so they depend on library error codes and are hard to drive without the real library. They should work through the connection's tag exchanges instead. Inventory behaviour must stay the same.

Today InventoryStep::Run takes an int handle. It calls RdrInventory with a 100-byte reply buffer and reads RdrGetLastError. It compares that error against RDR_ERR_NO_TAG and RDR_ERR_COLLISION to tell an empty field from several tags. Then it selects the tag with RdrSelectTag. ShowLibraryError also takes the handle. So this step, and TagWriter, which stores handle_ and hands it down, are tied to the library's header and codes.

I'll pass a TagLink instead. It wraps the handle and offers Inventory, LastError, LastFoundNoTag, LastFoundSeveralTags and SelectTag. Then Run no longer needs the reader header. TagWriter's SetHandle/Handle become SetLink/Link. ReaderClient gives out Tags(). Closing the connection sets a default, not-open link. Every caller and test that called SetHandle needs updating. Tests should confirm that an empty field still sets FieldWasEmpty without a message, that a collision still shows kTagNotUnique, and that other errors and select failures still show the library error message.